When scripts or style sheets are kept whole, their blank edges are left untouched. These are the blank lines and spaces between the start tag and the first code byte, and between the last code byte and the end tag. So trimming, empty-line removal and line joining skip them, even though they are as much lines of the page as any others. A joined page still shows a line break right after <script> and right before </script>. The wanted behaviour is to shape those edges like the page's other lines while leaving the code itself byte for byte.

Some cases must not change. Code that must start a line, such as "#!" or "-->", keeps one line end before it. Code ending in a backslash keeps its trailing edge. Unclosed elements and scripts of non-JavaScript or non-CSS types keep their edges.

At present the copy routine for a kept region copies every byte from region begin to end. Its only change is writing each line end as CR LF. For a script or style element that covers the start tag, the blank lead-in, the code, the blank tail and the end tag. That is why a page joined with Probels, Empty and Return still has CR LF after <script> and before </script>. The region finder knows where a raw element's inner text starts and ends, because the tokenizer now carries innerBegin and innerEnd. I have the finder remember that span for the region it last returned, and CopyRegion receives it through LastRawText().

I split the copy into five pieces. These are the start tag up to the inner text, the leading blank edge, the code from its first to its last byte, the trailing blank edge, and the rest through the end tag. Only the two edges go through ShapeCodeEdge with the action flags. Everything else keeps the plain CR LF copy, which I move into CopyWithLineEnds. I don't reuse the free-text stretch logic for the edges, because it would bring in comment removal and gap handling that must never reach inside raw text. Deciding which elements qualify goes into CodeEdgesOf. It returns nothing for unclosed elements, for types that are not JavaScript or CSS, and for code ending in a backslash. It reports codeNeedsLineStart when the code begins with '#' or '-'. When none of Probels, Empty or Return is set, I skip the whole thing and give the region the plain CR LF copy.

The tests should pin down several cases. Probels empties the edge lines, and Empty keeps only the first and last. Return joins to nothing, or keeps one line end before code that needs a line start. Edges with no line end stay as they are, as do unclosed scripts and other script types. The randomized test needs an oracle that shapes edges the same way, and the existing "JoinKeepsScriptLines" expectation changes.